The fixed-variable conversion unpacks the `(deci_var, subscripts, value_expr)` triple returned by `check_pinning_constraint` with its own hand-written loop. Its error handling should match Python's `a, b, c = x` in every case, including a non-iterable result, and agree with the other places that unpack results.

Today `convert_to_fixed_vars` gets an iterator with `PyObject_GetIter` and wraps it with `steal` without checking for null. If `check_pinning_constraint` returned something non-iterable, `PyIter_Next` would receive a null pointer instead of raising Python's "cannot unpack non-iterable … object" TypeError. The rest of the loop reproduces the "too many values" and "not enough values" ValueErrors by hand. The lowering code elsewhere has a longer copy of the same logic for pairs, and it does handle the non-iterable case. These copies will drift.

So I am calling a shared `unpack(checked, {&deci_var, &subscripts, &value_expr})` and folding the pair case into `unpack_pair`. That keeps one place responsible for exact Python semantics: it stops after pulling one extra item, propagates an error raised by the iterator, and uses the same messages. I would rather do that than patch the null check into this loop. Tests should cover a None result still returning None, a correct triple, two items, four items, a non-iterable value, and an iterator that raises partway through. Each failing case should match Python's own unpack exception type and message.